In SWF 7 movies, where names are compared with case kept, a path segment like "_LEVEL0" or "_Flash1" still resolves to a level because level names always ignore case. It should name no level there, while older movies keep ignoring case.

Right now levelNumber takes only the name. It checks the first six characters against "_level" and "_flash" with CaseRule::Insensitive on every call. The path resolver already has a per-movie `rule`. It uses that rule for "_root" and "_global" through sameKey, but not for levels. So in an SWF 7 movie "_LEVEL0" is taken as level 0, even though "_ROOT" would not be taken as the root. I want level prefixes compared the way the movie compares every other name.

I'll give levelNumber a CaseRule parameter that defaults to Insensitive. Callers that have no movie rule, or that depend on the old behaviour, keep working unchanged. The resolver passes its `rule`. For that the header needs CaseRule, so it includes String.h. Callers such as levelTargetOf probably still use the default, and I should check whether they also want the rule.

Tests should pin these cases:
- under SWF 7, "_LEVEL0" and "_FLASH0" name no level;
- "_level0" still does;
- under SWF 6, "_LEVEL0" still resolves.